If an enrollment is interrupted, for example by the app being killed, the device can be left with a mix of two enrollments. Enrollment writes its new identifiers, utility key and sealed key store to the keychain as it goes, so a kill can leave the new enrollment identifier beside the old token. The rollback never gets to run in that case. After a kill at any moment, the device should hold one whole enrollment, the previous or the new, or none. A refused keychain write at the final step should fail the run cleanly. Failed push-token writes should be logged.

Today `setupData` writes from the moment a run begins. `setIds` stores a fresh enrollment identifier, and stores device and external identifiers when none exist. `setKeys` stores the utility private key, and even deletes the item when no pair came out. After prepare, `saveSensitiveData` writes the key store sealed under the initial storage key. After commit, the `skVTN` token is stored by itself. If the run fails, `finishWithErrorStatus` applies the snapshot taken in `setupData`. That only helps while the process is alive. A kill between any two of those writes leaves the keychain half old and half new, and `isEnrolled` may still say yes on the strength of an old token.

The obvious fix the code invites is to keep writing early and make the rollback sturdier. A rollback cannot run after a kill, though, so that path does not help. Storing the token on its own at the end does not help either, because the earlier writes have already replaced the old enrollment's values. So I will have the run write nothing until the commit's answer is accepted. The run keeps its values in members: `enrollmentId_`, `deviceId_` and `externalId_`, flags saying whether the device and external identifiers are new, and the sealed pair in `sealedKeyStore_`. `switchToThisEnrollment` then writes the enrollment together with the token in a single keychain transaction and returns the keychain's status. A refusal ends the run with 44, and the previous enrollment stays as it was.

For this to hold, the requests must carry the run's values rather than what is stored. I will override `enrollmentId`, `deviceId` and `externalId` as data sources returning the members. `createNonceData` must hash the run's device and external identifiers. I still need to check that the prepare and commit actions and their data-source interface actually read these identifiers through the controller and not from storage. `saveSensitiveData` changes meaning: it only seals into `sealedKeyStore_` and fails when the code block's keys are unusable or the sealing fails. `setKeys` no longer touches the keychain, so a missing pair simply makes the commit unbuildable before anything is stored.

On edge cases, an existing device identifier or external identifier is reused and never rewritten; only a new one goes into the switch, which is what the flags are for. `setupData` has to clear `sealedKeyStore_` so a second run cannot reuse an earlier run's sealed store. The snapshot's `apply` now writes only values that differ, in one transaction, and returns a status. A failure before the switch therefore restores nothing, because nothing changed. After a refused switch it should also write nothing. The snapshot reads everything in one keychain read and keeps raw bytes, so what comes back matches byte for byte.

Other pieces move with this. `updateDeviceToken` calls `QORSecureStorage::reset` directly, since `reset` returns nothing, and logs when the delete or the push-token write is refused. The header comments describing when the snapshot is due and what `saveActionResponse` does must be rewritten. `rollbackDue_` is now set at the start of a run, not at the first write.

Tests should pin down several things. Stopping a run after prepare leaves every stored item equal to its value before the run. A successful commit leaves the new enrollment identifier, the key store, the utility key and the token all present together. A switch that the keychain refuses yields status 44, with the old enrollment untouched. A stored device identifier is kept and not replaced. The nonce data uses the run's identifiers. A failed run whose stored values never changed performs no writes.